The base object list and the memory object list each carry their own copies of the same lookup logic: checking whether an object is scheduled for deletion, finding an object by name, and picking an unused name for a prefix. These copies can drift apart. Both lists should share one implementation that behaves the same as today.

TNovuBaseList and MemoryObjectList each keep the same bodies. IsPendingDeletion runs std::find over deletion_set_. UniqueName gathers every registry_ name into an unordered_set of string_view, then counts i up from 0 until prefix plus i is not taken. FindByName returns nullptr for an empty name and otherwise does a linear scan of registry_. MemoryObjectList::IsRegistered also uses std::find over registry_. Any fix has to be made twice. I'll move these into free helpers that take the container in a shared registry header: ContainsObject, FirstFreeName and FindNamed. I prefer this to a common base class, because the two lists probably differ in other ways, and a helper over a container needs no change to the type hierarchy.

The helpers have to keep these behaviours: the empty-name early return, numbering that starts at 0, and names being compared by value. Once MemoryObjectList no longer uses unordered_set, it can drop that include. Other lists may have the same copies and need a check. Tests should cover both lists: an empty name gives nullptr, and UniqueName skips taken suffixes. For example, with "obj0" and "obj1" taken, the result should be "obj2". Pending-deletion and registration lookups need the same coverage.